Highlight lines (Appearance 5) drawn in the glossor overlay on a chart show across the whole client area. In the financial extension, the same drawings are cut at the plot, so the two disagree and highlights run out over the axes and margins. Highlight lines should show only where the host says the highlighted figure lies, and everywhere when the host gives no such area.

Today paintList calls paintObjects, and paintObjects calls paintObject for each object, and for a line paintObject just calls paintLine with no clipping. Nothing tells the painting code where a highlight is allowed to show. The area belongs to the host, so I would let GlosxHost report it as an optional rectangle that defaults to none. GlossorOverlay would return the chart's plotRect, widened by a column on each side, to match how the extension clips. GlosxList::Paint and PaintDrawn pass it down when a host is set. I am using an optional defaulted parameter, not a separate clip pass, so that other callers keep their current behaviour.

In paintObject, only lines whose look has highlight set get clipped. I bracket that with saveDC/intersectClipRect/restoreDC so the clip never leaks into later shapes, the selection handles or the pending object. The rectangle's right and bottom edges are left out. A test should check that a highlight line is cut at the area, that a plain line is not, and that with no area nothing changes.